A repeat window over a hash field needs a read, then a compare, then a write. Two clients can interleave between the read and the write, and each pays an extra round trip. We need one atomic round trip that stores a new time only when the stored one is outside the window.

Today the writers here are write_with_retention, write_without_retention and delete_field. Each writes or deletes without looking at what the field holds. So a caller doing "only if the last time plus the window has passed" has to HGET, decide, then write. That leaves a race between the two steps, and it costs a second round trip. I'll declare write_unless_within next to write_without_retention. It runs a Lua script that reads, compares and sets in one call, and it drops the retention companion entry the same way the plain write does.

Lua numbers are doubles. The server can only judge exactly when the stored value is a plain decimal of at most 15 digits and both arguments stay below 10^15 in magnitude. For anything else I return undecided along with the stored value, which is null when the field is absent, and the caller decides. An enum with written, within and undecided fits that better than a bool. The hash layer still needs a wrapper that does the fallback compare without overflow. Tests should pin each outcome, the boundary where last + window equals time (that counts as written), the out-of-range arguments, and a non-numeric stored value.